A window that sets no menu bar of its own, such as the About window, currently shows no menus at all. While it is in front, the user loses the application's menus and their keyboard shortcuts. On a desktop platform people expect every window to carry the menus. Such a window should show the application's menu bar, run the usual enabling pass so items like New are enabled and Cut stays disabled, and send commands the normal way. This applies only when the window's properties allow a visible menu bar.

Right now a window's menus come only from `menuBar_`. `SetMenuBar` stores the bar and then rebuilds the `QMenuBar` on the widget, or clears it when there is no bar or `MenuBarVisible` is off. `Constructor` runs `RunEnablingPass` only when `menuBar_` is set, and `WindowWidget::event` does the same on `WindowActivate`. A window whose handlers never set a bar therefore gets no menus, no enabling pass, and no shortcuts.

I don't want to copy the application's bar into `menuBar_`. If I did, `MenuBar()` would report a bar the window never set, and a later `SetMenuBar` could not tell the two cases apart. Instead I'll keep a separate `applicationBar_`, filled in `Constructor` after the "AddMenuHandlers" event, and only when `menuBar_` is still empty, `MenuBarVisible` is true, and the app has a bar. A `ShownMenuBar()` accessor prefers the window's own bar. I'll split the widget-building part of `SetMenuBar` out so `Constructor` can call it for the borrowed bar. The activation check, the enabling check in `Constructor`, and `RunEnablingPass` all need to use `ShownMenuBar()`. That includes the loop that syncs every open window showing the same bar. Otherwise the application bar would be enabled once but never refreshed in the windows that borrow it.

A test on the About window should check four things. `MenuBar()` stays null. `ShownMenuBar()` is the application's bar. The content area shrinks because the menu bar now sits above it. The borrowed menus work: Cut is disabled, and triggering New opens a second main window.